The window's opening size and its scroll bars can disagree. The opening size decides which bars the form needs on its own, with a bar width that may differ from the one the window lays out. Opening sizes should leave room for exactly the bars the window shows.

The code decides which bars are needed in two places: in fitBars, and again in openingSize. The two rules are written differently but come out the same. The width they use does differ, though. fitBars asks the window's style for PM_ScrollBarExtent with the window as the widget. runVelmora asks the window's style with no widget, so a per-widget style could give a different extent. If it does, the opening size makes room for bars of one width while the scroller draws them at another. I will move the decision into one free function, barsNeeded, declared beside FormScroller. Both fitBars and openingSize will call it. FormScroller will also gain barExtent(), so runVelmora gets its width from the scroller.

visibleArea recomputes the extent too. Instead, it can read where the visible bars actually sit. Then it cannot drift from fitBars. Tests for barsNeeded should cover the case where only one bar is needed. They should also cover the case where one bar's width makes the other bar necessary, and exact-fit sizes, because the comparisons are strict.